When a typed field is refused during a dialog store, whether the refusal is gathered for the page or shown at once depends on a hidden global "currently storing" mode, and readers check `refusedSoFar()` against that same hidden state. This makes readers hard to reason about and to reuse outside a page store. Refusals should instead be explicit state that every reader can see. The plot-labels dialog's readers need to follow that model.

Today `storeShownPage` passes `storePage` a parameterless lambda that calls `READDIALOGLABELS`. `storeAll` reads the font sizes through `readNumberInRange(m, ...)`. Whether a bad size is gathered or shown at once is decided behind the scenes. The shared header is moving to a `Refusals` object that is passed down. `storePage` and `gatherRefusals` now take a `function<void(Refusals&)>`, and `refuseValue` and the number readers take the refusals as their first argument. So this file must follow. The lambda in `storeShownPage` has to accept `Refusals&`. `READDIALOGLABELS` apparently reads nothing that can refuse, so the lambda ignores the object for now. `storeAll` gains a `Refusals&` parameter and threads it into `readNumberInRange` for each of the `kFontRows` size fields.

I could keep a global fallback so callers need not change. But that defeats the aim: a reader should be able to stop at `any()` without relying on hidden state. Every caller of `storeAll` needs to pass a `Refusals`, probably through `storePage`, and those call sites still need a look. A test should check that an out-of-range font size is gathered once, in field order, and that it leaves `FONT_SIZE` unchanged. It should also check that a `kShownAtOnce` object shows the message immediately.